When a chromatic picture is computed from measured wavefront files, the MTF window should show one curve per colour pass, each labelled with the wavelength read from its file (e.g. "450nm"). Today those passes are not presented as separate, correctly named channels, so users cannot compare colours.

In the chroma path, ComputeChromaImage runs three star passes from the blue, green and red OPD files. Each pass carries the file's wavelength in StarFigures and reports mtfComputed to the starDone hook, and OpdChannel ends at 0. The MTF form needs to take those passes as channels. I plan a per-channel entry point, fillChannel(index, wavelength, curves), and a channelLine(index) accessor. Channels 0 and 1 start hidden. Channel 2 reuses the existing yLine rather than adding a third series, and the xLine is hidden while channels are shown. Keying the label on the wavelength passed in, rather than on a fixed colour name, keeps it right for any file.

A test should pin down several things. Both extra lines start hidden. The names follow the wavelengths, with yLine reading "650nm". A filled channel becomes visible and keeps all 64 points. An index of 3 returns nullptr rather than crashing.